Reading a property list from disk is costly out of proportion to how often the file changes. Settings and cache files are read again and again while their contents stay the same, and each read parses the whole file anew. That parse is the expensive part. Repeated reads of an unchanged small file should skip most of that cost. A read must still always report what the file holds at that moment, even after an in-place rewrite at the same size within the same instant. Damaged contents must still read as nothing. Reads of files over the size limit, missing files, and directories must keep failing.

Right now readPropertyList opens the path with an std::ifstream and reads it in 64 KiB chunks into a string. It gives up with nullopt once the buffer passes maxPropertyListBytes or the stream goes bad, and otherwise hands the bytes to parsePropertyList. Every call reads and parses from scratch. For settings and cache files that are read often and rarely change, almost all of that work is repeated parsing of the same bytes.

I can't use the file's modification time and size as a cache key. A rewrite in place in the same instant and at the same size would go unnoticed, and the result would be stale. The bytes themselves are the only honest key, because equal bytes always parse to equal values. So I still read the whole file every time, which is cheap next to parsing, and then compare the bytes against a few recently parsed inputs. On a match I return the stored value, whether that is a parse result or nullopt. I keep a small ring of four entries and only hold inputs up to 64 KiB, so the memory stays bounded. Larger files go straight to the parser. I make the store thread_local so it needs no lock and one thread cannot disturb another's entries.

While I'm in here I'm replacing the ifstream with a small reader built on open/read. It reserves capacity from fstat, capped at limit + 1, retries on EINTR, and stops once the data exceeds the limit. It returns nullopt on a read error or when the file is too big. Opening a directory with O_RDONLY usually succeeds, and the read then fails with an error, so that still comes back as nullopt. The fstream include goes, and algorithm and array come in.

There are edge cases to get right. A cached nullopt for damaged bytes has to stay nullopt, which storing the optional handles. Bytes that differ only slightly from a cached entry, such as a truncated closing brace at the same length, must not match; a full string comparison guarantees that. A fresh entry overwrites the oldest slot. I assign the parsed value before moving the bytes in, so the parse sees valid input.

A test should write several contents to one path in quick succession. The contents should have the same length, a repeat of an earlier content, and a damaged variant of the same size. After each write the test reads twice and expects what the file now holds each time, and it runs the whole sequence twice so cached entries get hit. It should finish by checking that a removed file and a directory both read as nothing.